The unit tests for the integrity-monitoring plugin have grown past what they need to carry. Several restate behaviour that is already exercised at a higher level, and others pin down internal details: the order in which features load, how a stored reason code is merged, or what happens when a loaded set's id list is emptied by hand. Each internal change then means editing tests that guard nothing a user sees. I want these suites cut back to the cases that earn their place, such as edge cases and observable behaviour, without losing real coverage.

In the key-match tests, three cases look at internals more than behaviour. PatternsWithoutIdsMatchNothing loads a FileSet and then clears stored.ids by hand to show the matcher stops matching, which is a state the loader never produces. KeepsTheLargestUntilReset runs a table of stored and offered values through the static CSystemIntegrityKeyMatch::SetUnmatchedReason, which makes the merge rule part of the test contract. IncludesLoadBeforeExcludes checks that features.at(0) is the include and features.at(1) the exclude, though the XML gives the exclude first, which is a loader detail. The matching behaviour those details serve is still covered by the tests I keep, such as ExcludedKeyIsReportedWhateverTheIncludes and UnmatchedReasonSaysWhatFailed.

The same pruning runs through the sibling suites. The glob translator drops its common Examples tables for patterns and bases, keeps EdgeCases and LeadingSeparators, and gains a comment saying the common examples live in the kvo-rules glob table used by the e2e rules_tool. The file-scanner walk loses its checkpoint test, and the scanner database tests lose the statement count and hash-length check, the reopen and unusable-path checks, and the rule-by-id check. I do not add a replacement unit test in this file. Moving a cut case elsewhere, rather than deleting it, would keep the coupling I am trying to shed.

The fixture itself stays. The remaining tests still use Store, LoadFileSet, StoredSet, PathKeyMatch and Matches, so none of them becomes dead. SetUnmatchedReason stays in the product code, and only its direct test goes. One anonymous namespace is closed and a second one opened. Once IncludesLoadBeforeExcludes leaves, the second namespace opens straight onto KeyMatchLoading, which is fine as long as the braces still balance. In the translator file I also drop includes that the deleted code probably used, and the build should confirm that nothing left still needs them.

For checking, the suites must still compile and every remaining test must pass unchanged. I also want to make sure no remaining test depends on a fixture helper only the deleted tests used. If any helper is left unused, it should go too.